The extreme-value frame tests already feed 32-bit extremes from event commands and loaded saves into the characters, camera, zoom and effects. They do not cover the game's System database, which a game can ship with any number in it. Start-up and the first frames read many of these numbers: the start place, the sound lists, the map list, the window images, the text colours and the image list. Any of them at an extreme must still give defined behaviour, with no overflow in the test build. A start map that does not exist should end the run cleanly, the same way an unreadable map file does.

The extreme-value suite plays values from event commands and saves on a looping map and on a non-looping map, and the test build stops on an overflow. Every value it injects lives in runtime state. The System database is loaded from files at start-up, so those numbers never go through that path. Several of them feed arithmetic directly. The image list has speeds across and down and a parallax divisor. The BGM and BGS lists have volume, speed and loop start, and the SE list has volume and speed. The map list gives the start map's music, background sound, loop kind and panorama. The window images give cursor frame counts, the text colour table gives red, green and blue, and the start place gives map, X and Y. Any of these at INT_MIN, INT_MAX or 2^30 could overflow or divide badly.

I want each value to arrive the way a real game delivers it: written to the database files, read back by LoadDatabases and IndexDatabaseNames, then the map scene built, ResetPass run, and frames played. Assigning into ctx().SystemDatabase directly would skip the file round trip. So the test writes the System database on every start and then confirms with GetDatabaseNumber that the value it played with is the one the files hold. Everything else is written once: the small map, the user and variable databases, the tileset file and the common events. The common events have their commands emptied so none of them run. Game.dat is left out, and a services subclass returns 1 from LoadGameDat so the fixture's settings stay in place.

The game needs real content, or most of these numbers would never be read. A short sine tone is written as a WAV and named in entry 0 of the BGM, BGS and SE lists. Three small images serve as the message cursor with 2 frames, the choice window and the choice cursor. The text colour table gets one entry at 200. The frames then run a sound command on the SE channel, a message and a two-way choice. That covers the sound effect and both windows.

The baseline run with the values as written has to show the reads actually happen. BGM id 0 and BGS id 0 must have handles, the SE for entry 0 must be loaded, and the panorama must be shown with a cache entry. The player cell must be 2, 2, the cursor must be loaded with 2 frames, both choice images must be loaded, and the colour table must have one entry. Without these checks a value that is silently ignored would pass vacuously.

Then each listed number is tried at INT_MIN, INT_MAX and 1<<30. For every number except the start map, the message and the choice must still open. The start map at those values names no map in the list, so I expect GameState -1 and RunFailed set, matching an unreadable map file. RunFailed is cleared before each start so one case cannot leak into the next. A SCOPED_TRACE names the number and the value. For lists whose entries are all read the same way, only the entry in use is varied.

The test alone will probably trip the sanitizer at several of these reads. The runtime code that consumes them, the panorama scroll and divisor, the sound volume and speed, the cursor frame cycling and the start-place lookup, likely needs widened or clamped arithmetic. Each place needs a look as the failures appear. The file's opening comment also has to say that the System database may hold any number.